The mass-creation window still lacks most of its working controls. The ad page has nowhere to enter the ad's title, call-to-action text or call-to-action URL. The create page has no output filename entry, no Create button and no way to open the output folder. The first page offers no choice between single and bulk PDF creation. Nothing shows progress during a run. The window needs these controls, each accessibly labelled. Showing the ad page must always put the cursor in the ad title. Opening the output folder must report an error when it fails.

Today the frmMass constructor builds only the header, the page buttons and the page frames. ShowPage(1) looks up a child named "txtAdTitle" with findChild and focuses it only if one exists, so at present nothing gets focus. The test has the same fallback and quietly skips the focus check when the title field is missing. The controls the window is supposed to offer are simply not built, and the code works around their absence instead of depending on them.

I want to build the three missing areas in separate steps after buildPages, because they need the page frames, frFilename[0], frSinglePDFCreation and lstSelectedArticles to exist already. Each control becomes a member, so ShowPage can call txtAdTitle->setFocus() directly instead of searching by name. A member pointer is checked by the compiler. The name lookup just hides a missing widget. Because ShowPage sets focus on every call with index 1, the title gets focus back even when page 1 is already showing and the user has moved to the CTA text field.

Most of the new widgets follow the same recipe: create the widget, set the object name, set the accessible name, then position it with twips::place. I'll put small label, line-edit and button helpers in an anonymous namespace so each control takes one line, and so no control ends up without an accessible name. Each label takes its edit as a buddy so mnemonics and screen readers link them. The ad example image comes from a Qt resource. Whether that resource is registered in the project's resource file still needs a look.

The two creation-mode radio buttons start hidden and Form_Load shows them, which matches the comment on them that start-up reveals them. Single mode is checked by default. Clicking a mode swaps which of the two frFilename frames is visible. It also rewrites the headline label and the frame title so they read "1 PDF From Each One" for single mode and "1 PDF For Each One" for bulk. Form_Load still sets the frame title with padding spaces, while a click sets it without them. I'll leave Form_Load's title as it is.

The progress bar lives in Picture2 and stays hidden until a run starts. It has no layout entry of its own. Instead, applyLayout places it using lblPleaseWait's left and width at a fixed top, so it stays under the busy caption when the window is resized. Create becomes the default button, and its click handler stays empty until the run logic lands. The output-folder button builds its path from m_appFolder, "bin" and "output" and asks the platform to open it. If that fails, it shows an information box titled "Error" that includes the path, so the user learns which folder it tried.

The test should drop its guard and require that txtAdTitle, txtCTAText and txtPDFFilename exist. It should show page 1, move focus to the CTA text, show page 1 again, and expect focus back on the title. Then it should show page 2, focus the filename, show page 2 again, wait briefly, and check that the filename still has focus, so that only page 1 grabs focus.